Chart axes have three problems. Series drawn near the ends of an automatic axis get clipped because the axis never leaves them room. Rotated multi-line labels draw as one line and spill across the axis band. Huge value ranges can be labelled far below their minimum. All three hurt readability and need fixing.

Right now ReserveAxisSpace calls SettleRange just to refresh IsDateTimeAxis, which does a full range settle as a side effect. I'm pulling the date-time check, meaning the first active series on the axis, into RefreshIsDateTimeAxis. SettleRange and ReserveAxisSpace can both use it. For margins, I add AdjustToMargins(low, high) on the header. The panel collects each active series' CalcAxisMargins and passes the largest values in. The method widens only the automatic ends, mapping pixels back through the inner length. The degenerate cases collapse to 0..0: an axis shorter than a pixel, or margins that leave no inner pixels. This happens after PlaceAxis, because it needs AxisLength.

Rotated labels currently go to WriteRotatedText as one string anchored at the edge. I'm adding DrawTurnedText, which takes the lines separately. It centres the rotated box along the axis and pushes it outward by half its extent across the axis, taking otherSide_ into account. For ProduceValueLabels, the relative tolerance has to be capped at half a step. Tests should check an axis near 1e20 starting at its minimum, margins that leave manual ends alone, and turned two-line labels staying inside their band.